Every drawing window's "Save Picture…" command repeats the same dialog setup, and the copies have drifted. The PDOS windows propose the remembered folder even when it is empty, unlike the others. All drawing windows should save pictures the same way, with the same fallback folder.

Today each form's SavePicture1Click builds its own SaveFileDialog request: the title, a start folder, stem + ".png", and the PNG/SVG/PDF filter string. It then writes PaintBox1 through platform.SavePicture. TForm9, TForm2 and TForm7 fall back to log.dirinfo0 when log.dirinfo is empty. TForm15 and TForm16 pass log.dirinfo unchanged. TForm7 also keeps its own kPictureFilter constant. The windows also differ in what they do after the dialog closes. TForm2 and TForm7 redraw unconditionally. TForm9 aborts when DrawSpecClick returns false. The PDOS windows do not redraw at all.

I'll put one SavePicture method on Application. It takes the paint box, a stem, and an optional redraw callback that returns bool. Returning false means there is nothing to draw, so nothing is saved. A cancelled dialog returns before the callback runs, which preserves the current order. I prefer a callback over a plain bool flag because TForm9 needs its result. I'll declare the method in the header and drop kPictureFilter. A test should check three things: cancel skips the redraw, a false result skips the write, and an empty dirinfo proposes dirinfo0.